The session tests repeat checks that other tests already own. The connect test and the frame test each run the full connect sequence, and the frame test then checks only part of the listener events. The old-firmware test checks the exact message-box text and the status text, which belong to the handshake and the window. So one wording change breaks several tests, and readers cannot tell which test owns which behaviour. I want each behaviour checked in one place. The session tests should keep what only the session shows: command order, the stream's listener events, closing the port, and leaving the connecting state.

Right now `ConnectsIdentifiesReadsTheBridgeAndStartsTheStream` connects and checks the four commands, the status, the scale texts, the stream state and the events "connecting" then "streaming". `AFrameReachesTheDisplayWithStateTwoThenTheListeners` connects again, feeds one frame and then checks only that there are three events and that the last is "A0 state 2". The middle of that sequence is asserted in one test and the end in the other, and the connect runs twice. I'll merge them into one test that connects, checks the handshake results, feeds the frame, advances 5 ms, and then compares the whole event list: "connecting", "streaming", "A0 state 2". That pins the order across the full session, which neither test did alone. The frames, framesAccepted and watchdog checks stay as they are. I'll also collapse the local `port` reference into a single cast-and-feed, since it is used once.

The frame is still built the same way: ':', 'A', nDir 10 (below nFwdMin, so no power), fourteen zero bytes, then a zero and '\r'. The expected display state stays 2. This part of the test keeps its meaning.

For old firmware, I'll keep what the session owns. connect() returns false, exactly one message box is raised, the port is closed, the events are "connecting" then "idle", and connecting() is false afterwards. The box's wording ("Please upgrade the f/w…") and the StatusMessage text come from the handshake and the window. I'll drop them here and leave a comment saying the window's test under tests/app checks the status text and the handshake's test checks the box text. Before relying on that, I still need to confirm those tests really assert both strings. Otherwise the texts lose their only coverage. I'll keep the box count and change it from ASSERT_EQ to EXPECT_EQ, since no later line indexes into the boxes.

This belongs to a wider cleanup of the same kind across the test suite. In some of the other tests, repeated assertions are giving way to one shared contract or fuzz target. A test should still catch these cases: the old-firmware path leaves no open port and no lingering connecting state, and a successful connect followed by one frame produces exactly the three events in order, one accepted frame, and an active watchdog.